On the team graph, the "Team Average" footer for field goal percent is worked out again from made over attempted. It can therefore disagree with the team percentage the grid's TOTALS row already shows. The footer should show the grid's figure, so graph and grid agree. The three-point and free-throw footers should read as made-over-attempted ratios.

Today all three shooting percentages share one footer form. It takes 100 times the TOTALS made total over the attempted total in "#0.000", and leaves one blank when nothing is attempted. For field goals, though, the TOTALS row holds its own team percentage. With 9 of 20 made and a cell of 51, the graph says 45.000 while the grid says 51, which confuses a coach. So field goal percent should simply show the TOTALS cell's value in "#0.000". An empty cell reads as 0 and gives "0.000" rather than a blank.

Three-point and free-throw percent keep made over attempted. They drop the factor of 100 and become plain ratios, so 1 of 3 gives 0.333, with a blank when nothing is attempted. I split the footer kinds into a percent kind and a ratio kind, and only the ratio entries keep the made and attempted columns. The header comment and the footer tests change to match: 0.333, 0.667, 0.500, 51.000, and 0.000 for an empty cell.